When a path inside an archive is resolved, the archive file itself is looked up on disk under an all-capitals version of the caller's path. On a case-sensitive disk, capitals match no folder exactly, so every folder along the way has to be found by searching its parent's listing, even when the caller spelled it correctly. Archive lookups should ask the disk for the path exactly as the caller wrote it. Archives should still be matched and shared in the open-archive table regardless of how the name was capitalised, so callers see no change apart from the faster, more direct lookup.

Right now `ResolveArchivePath` builds the full path with `MakeFullPath` and runs `UpperCaseMultiByte` over it in place. From then on it works only with the capitalised string. It compares it with `g_cachedPrefix`, derives candidate archive names with `ArchiveNameOf`, and passes each name to `OpenArchiveByName`. That function uses the one name for three jobs. It compares against `g_archives[...]->name` to reuse a slot, it calls `FileExists`, and it opens the file through `OpenArchiveFileToMemory` or `OpenArchiveFileStreamed`. It also copies the name into the new record.

Capitals are the right key for the table, but the wrong thing to hand to the disk. On a case-sensitive disk a folder named in lower case never matches its capitalised form exactly. Each component then probably has to be found by scanning its parent's listing. The loop over candidate prefixes asks the disk every time so that archives made during a run are found. That makes the cost repeat for every separator in every path.

So I want to keep two strings. Before upper-casing I copy `full` into `spelled`. `UpperCaseMultiByte` works in place and `full` is not resized afterwards, so both strings have the same length. The offsets I already use, `cached` and `separator`, then cut the same prefix out of either one. I still compare against and cache the capitalised prefix, and the name I store and return stays in capitals. Only the disk-facing name is taken from `spelled`.

One option is to drop upper-casing altogether. I reject that because slot matching and `g_cachedPrefix` depend on it: the same archive reached through two spellings has to share one slot. Another option is to add a parameter to `OpenArchiveByName`. That is a public entry point and may have other callers, so I leave its signature alone. Instead I move the body into `OpenArchiveSlot`, a helper in an anonymous namespace that takes both `name` and `diskName`. `OpenArchiveByName` then just passes `name` for both. Inside the helper, the table comparison and the stored copy use `name`, and `FileExists` and the two open calls use `diskName`.

A few edge cases. If the cached slot matches, the helper returns before touching the disk, so the disk spelling doesn't matter there. The `return -1` inside the slot search suggests an existing entry can be found or rejected by name first; that part still needs a look to be sure it never falls through to the disk with a mismatched spelling. If the caller's spelling differs in case from what is on disk, the file layer probably still falls back to its listing search, so such paths should keep resolving as before, only without the shortcut. `ArchiveNameOf` has to handle the mixed-case prefix exactly as it handles the capitalised one, and that is worth confirming.

Tests should pin down three things. First, an archive in lower-case folders on a case-sensitive scratch folder opens from a path spelled exactly. Second, the archive name reported back stays in capitals. Third, opening the same archive under two different capitalisations reuses one slot and bumps its reference count rather than opening the file twice. An archive created mid-run should still be found on the next lookup.